Several readers each parse a numeric field by themselves. Every one has its own small source adapter around scan_decimal, and they differ on whether blanks around the field are allowed. Callers also need a single public way to ask whether a text is a whole real number, and to get its value.

In this file, field_number trims the field with trim_field, wraps it in a local text_source, runs scan_decimal, and returns false unless the whole text is consumed and to_float succeeds. The matrix reader has its own parse_distance with a different text_source that does not trim. The MEGA reader and recognise_layout both call field_number. So the same grammar is scanned in two places, with a slight difference over blanks. I will put one function in the read namespace, parse_real(string_view) returning optional<float>, next to read_real. It trims ASCII blanks (space, tab, CR) and keeps the full-consumption check. Then field_number and this file's text_source go away, and so do its declaration and the matrix reader's parse_distance. I am choosing the public function over keeping field_number in detail because outside code wants the same check.

Every caller has to switch. The MEGA reader needs its negative-value check kept. recognise_layout needs only has_value. The matrix reader now accepts surrounding blanks, which it did not before. Tokens there are probably already blank-free, but that should be checked. Tests should pin down several cases: padded fields parse, while trailing garbage, an empty field and out-of-range values give nullopt. A forms like "1e5" should also be accepted.